The administrator scan runs a helper it finds next to the program or in libexec even when that helper could have been replaced by someone other than root, falling back to the user's own rights. Such a helper should never be run at all. The scan should quietly end as unavailable and the log should say why.

Today `scanAsAdmin` takes a helper from the locator with a `path` and an `elevate` flag. When `elevate` is set, it goes through `AdminRunner::shared()`. Otherwise the worker calls `ShellRunner::execute` on that path directly, with the user's rights. So a helper in a folder other users can write to still gets executed. Only the case where nothing is found ends with `compileFailed`, and it ends without a word in the log. I want only a root-replaceable-only helper to count as found. The locator's answer then shrinks to an optional path, the `HelperLocator` type changes to match, and the runner is always `AdminRunner::shared()`. That removes the branch and the direct-execute path from the worker lambda. I'd rather drop the unelevated fallback entirely than keep it behind a flag.

When no helper qualifies, I keep `compileFailed` as the silent exit. Before it I add an error line in `Log::scanner()`, so users can see why the scan did nothing. Tests that used to run the built helper unelevated need a fake runner that can really execute. Tests should pin two things. With no helper, the scan ends as `compileFailed`, logs that line, and never calls the runner. With a helper, the runner gets that exact path and the scanned path as its only argument.